The answer that carries page texts uses the key "ocr" for the list of pages that OCR read. Requests use that same key for the task's OCR languages. One name with two meanings invites mix-ups between request and answer. Each meaning should get its own clear, shared key.

Today pageTextsOf reads the answer's kOcr array, which holds 1-based page numbers. It marks byOcr for each number that falls within 1 to the page count and skips the rest. It reads the OCR problem through a literal "ocrProblem", so that key is not shared with the writer in textAnswer. kOcr already means the languages in a request, so I cannot simply rename it. I keep kOcr for the languages and add separate constants for the OCR pages and the OCR problem, each with a comment saying what it holds.

The writer and the reader have to switch together. If only one side moves, the OCR marks are silently lost, because a missing key just reads as an empty array. The range check on page numbers stays as it is. A test should round-trip textAnswer through pageTextsOf and check that byOcr and ocrProblem survive. It should also check that an answer carrying only "ocr" marks no pages.